The command-line program starts work on a prefix even when there is no private runtime folder for it, for example when the folder named by MX_RUNTIME_DIR is a symbolic link, or XDG_RUNTIME_DIR/mendrix belongs to someone else. Without that folder a second start on the same prefix cannot find the first, so two scans can run at once and nobody notices. The program should refuse to do anything in that case. It should say on stderr why no folder could be had and exit with the not-completed code, and the documented meaning of that code should cover this case.

Today RuntimeDir sits in the instance channel's source file. It picks $MX_RUNTIME_DIR when that is set. Otherwise it takes $XDG_RUNTIME_DIR/mendrix, or /tmp/mendrix-<uid> when XDG is unset. If that /tmp name is taken it falls back to $HOME/.cache/mendrix-runtime, but only when HOME and .cache pass OwnSteadyDir. It then appends a prefix-%016llx folder named from an FNV-style hash of the canonical prefix path. Every refusal comes back as the same empty path, and the only caller I know of is StartInstanceChannel, which just returns FALSE. main never asks, so a start that will be invisible to other starts carries on regardless.

main needs two things here: whether a folder exists, and a sentence saying why not. The empty path cannot give the reason. I could call StartInstanceChannel from main, but that spins up a socket and a thread only to ask a question, and its BOOL says no more than the empty path does. Instead I will move the whole folder logic, including OwnPrivateDir, OwnSteadyDir, HomeRuntimeDir and the prefix hash, into its own RuntimeDir unit. That unit gets a FindRuntimePlace that returns the directory together with a problem text. Presumably RuntimeDir stays declared there for the channel's own use, built on the new call. The channel header then includes the new header, and its long description of the folder rules shrinks to a pointer. This file no longer needs Prefix.h.

Each way of failing should leave its own problem text. MX_RUNTIME_DIR can be unusable, since it is refused with no fallback. XDG_RUNTIME_DIR can be set but unusable, which also gets no fallback. The /tmp name can be taken while HOME is unset, not absolute, or not the user's own and steady, or .cache can fail, or the home runtime folder can fail. The final prefix subfolder can also fail OwnPrivateDir. In main the check goes right after the registry-read failure and before the deferred-restart handling, so nothing is restarted or scanned without a folder. It returns kExitNotCompleted with the "cannot keep a second start on this prefix out" message, and the comment on that exit code gains this case.

The RuntimeDir tests in the instance-channel test file are the link refusal, the taken /tmp name via OtherUser, and the prefix reached through a link. They belong with the new unit, probably in a test file of its own, and the old file drops its sys/stat.h, Prefix.h and OtherUser includes. Those tests should keep the same cases. They should also pin down that the problem text is non-empty exactly when the directory is empty. An end-to-end test should run the program with MX_RUNTIME_DIR pointing at a symbolic link and check that it exits 1 with the message and touches nothing.